While a print waits for room in its printer's queue, the window's progress box only says that it is waiting. It does not tell the user that the slip cannot be changed during the wait, so edits seem to be ignored. When the program cannot tell whether a print went through, the status bar can only say that the slip was printed or that it was not, and either may be false. The box should explain that the slip is held, and the status bar needs an honest "may have printed" outcome.

The texts header declares one function per message the program shows. For the window's commands it has waitingForQueueRoom(int seconds) for the progress box, and two status-bar lines, printedLine(time, printer) and notPrintedLine(time). That gives only two outcomes. A print whose end is uncertain, perhaps one that was sent but never confirmed, has to be reported as one or the other, and either can mislead. Nothing in the waiting box says the slip is frozen, so a user who edits it during the wait has no reason to expect the edit to be left out of the print.

I am adding mayHavePrintedLine(const QString& time) beside the other two status lines. It takes only the time, like notPrintedLine, because where the slip went is not certain. I am also adding slipHeldWhileWaiting(), with no arguments, declared right after waitingForQueueRoom. It has a comment saying that it follows that text in the same box, so callers put it after the countdown and do not use it alone. I am keeping it as its own function rather than adding a flag to waitingForQueueRoom, because the countdown text probably changes every second while the held-slip sentence stays fixed. Keeping them apart also fits the header's style of one function per message. While I am here I am also lining up a few trailing comments.

Both functions need bodies wherever the other texts are defined, and any translation catalogue probably needs the new strings. The window code then has to decide when a print is uncertain and call mayHavePrintedLine there instead of notPrintedLine, and show slipHeldWhileWaiting in the waiting box. Tests should check that the time appears in the new status line, that the box text combines correctly with the countdown, and that an unconfirmed print ends on the "may have printed" line rather than on either of the old two.